The printer object's SetProperty returns a bare 20 when the position, margin or lineheight value has the wrong number of items. Other error paths in the same function already use named codes such as kDomainError. The length failures should read the same way, so the error meaning is clear and consistent across the widget code.

In QwiPrinter::SetProperty, the position, margin and lineheight cases call get_n_floats and then check the count against 2, 4 and 1. On a mismatch they return the literal 20, while the null-value check just before each one returns kDomainError. The number 20 is the interpreter's LENGTH ERROR. The named constant kLengthError probably already exists where kDomainError is defined, since the sibling widgets (menu, picture, combo, list box) and the task code are moving to the same names. I'll use kLengthError so the value stays 20 and callers see no change in behaviour. I won't add a local helper or remap codes.

The lineheight case also serves pitch, and the same check covers both, so one edit handles both properties. A test should confirm that the wrong item counts for position (not 2), margin (not 4) and lineheight or pitch (not 1) still produce code 20, and that valid counts still succeed. I should also check whether any other bare literal remains in this file.